The status file is easy to lose today. When the user confirms that results were sent, the file is deleted outright, even though the prompt only warns that it will be overwritten. A file that names no range but still holds factor lines is written over without a copy. Two runs can share one status file, and the sequence file can be given as the status file. Odd content is accepted without complaint: lines that no status file holds, pmin above pmax, and factor lines whose p does not divide its k*2^n+1.

The wanted outcome has several parts. Old contents are always kept as a backup before the file is rewritten. One run holds the file from start to finish. Bad files are refused with a clear message that says nothing was changed. An empty range (end equal to start) is refused in the dialogue.

In the current header, `read_status` throws only in three cases: a "no" to the completed-results question, a negative pmin, or a number that does not fit 64 bits. `delete_status_file` simply removes the file once results are sent. `strike_reported_factors` passes over lines that name no candidate and has no way to report anything. Nothing guards the file against a second run, and nothing stops it from pointing at the sequence file.

I'll replace the delete with two steps: `keep_as_backup`, then `empty_status_file`. The backup copies the file to NAME.bak, or NAME.bak.1, .2 and so on when that name already exists, so an earlier backup is never clobbered. If the copy fails, the run throws and the file is left untouched. Emptying the file in place, rather than unlinking it, keeps the path under the lock. The lock itself removes the file if no new range is written. `lock_status_file` returns a `file_lock`, which is why `common/platform.hpp` is needed. It first checks `std::filesystem::equivalent` against the sequence file. `main` and the rank-zero path take the lock before anything is read. `settle_range` also backs up a file that names no range but `holds_lines`, before `create_status_file` runs. `read_status` gains two new refusals: a not-a-status-file line reported with its line number, and pmin above a nonzero pmax. `strike_reported_factors` takes an `ostream` so it can name factor lines whose p does not divide, which probably needs exact arithmetic.

Tests should cover these cases:
- Backup numbering when .bak already exists.
- A failed copy leaving the file untouched.
- The lock refusing a second holder.
- The sequence-file alias being refused.
- pmin equal to pmax being accepted by `read_status` but refused at the prompt.
- A bogus factor line being named on the output and not struck.